The main window's menu bar has only a File menu with Exit. Users cannot delete, copy or select all securities in the list from the menus or with the usual keyboard shortcuts, and they cannot hide the status bar. Add Edit and View menus whose items are enabled only when they apply to the current list and selection.

Today the header declares Exit, closeEvent and OnFolderSelected, and the constructor builds a single File menu holding one Exit action. Its status tip and signal connection are set inline. Adding Delete, Copy, Select All and a Status Bar toggle that way would repeat the same boilerplate each time. It would also leave no handle for enabling or disabling the actions later. So I'll give each command a stable id in a Command enum and store the QAction in a map. A private AddCommand helper will create the action, set its status tip, register it and return it. A public Action accessor lets tests reach the actions.

Enabling is one UpdateCommands pass over all commands. It runs when a menu is about to show, when the list model inserts, removes or resets rows, and when the selection changes. It also runs once at the end of the constructor. That last run matters because shortcuts fire without a menu opening, so state kept current only on menu open would go stale.

A test should check that on an empty folder Delete, Copy and Select All are disabled while Exit stays enabled. Once rows exist, Select All should enable while Copy stays disabled, and Select All should then enable Copy. Copy should put the selected paths on the clipboard. Delete should keep the files when the prompt is cancelled and remove them after Ok.